A request can stall for a long time, up to the transfer thread's minute of rest, if it arrives just as the thread drops its idle kept connections by replacing its multi handle. Requests that come at that moment should be answered at once. A test should be able to provoke this timing reliably.

Today, when nothing runs and the idle limit has passed, the transfer thread swaps in a new multi handle under mutex_ and then calls curl_multi_poll with a timeout from poll_timeout_ms. A request handed over just before or during the swap probably wakes the old handle. The new one never sees that wake-up, so the thread sleeps through the poll timeout, up to its rest, while the request sits in arrived_. My fix decides whether to sleep under the same lock that requests are handed over under. A work_waits() check covers quitting_, arrived_, pending closes and stop_asked jobs, and sets the timeout to 0 when any of them holds. Work that comes after the check wakes the handle being polled. That is cheaper than waking the new handle again after each swap, and it covers stops and closes too.

The window is narrow, so this header gets set_replacement_pause and a ReplacementPauseGuard, for tests only. They make the thread sleep just before the swap. The test uses a 1 ms idle limit and a 2 ms pause, with four threads each sending 50 requests at random gaps. Each request has a watchdog that stops it after 3 s. The test checks that all 200 are answered and that the slowest takes under 1 s.